Test fixtures for the component tests are assembled by stacking templates such as WithDirectory<LinkedComponentTest> and WithDirectory<ModuleTest>. Each new combination needs its own class, and helpers are scattered across files. Test authors want a single fixture where they choose the directory and linked-unit options per test.

Right now RecordsTest derives from WithDirectory<LinkedComponentTest> and pulls it in from tests/component/fixture.h. Other tests use WithDirectory<ModuleTest> or plain LinkedComponentTest. Every SetUp and TearDown over a WithDirectory base has to name the full stacked base. Some files also define their own small Put helper for char16_t fields. I want one ComponentTest base in tests/fixture.h that takes an options struct, with directory and linked as booleans. Each fixture's constructor then passes designated initializers, and RecordsTest asks for both. Its SetUp still returns early on HasFatalFailure before creating the heap, and TearDown still deletes the heap before chaining to the base.

Other code has to move with this. The policy header moves to testing/policy.h. FindACDsTest reads the linked units' vector through an accessor instead of reaching into vector_. The per-file Put helpers become a shared PutWide, which probably lives in the new fixture. A fixture built with linked true should behave exactly as the old linked base did, and one with only directory true should match the old module base. The existing suites running unchanged is the check for that.